Loading a hinge file has two gaps. A file with a NUL character in it should be refused as a whole, not read up to the NUL. A hinge value that is valid in the unit system it was saved in, but overflows once converted into the window's units or into SI, should be refused with the usual bad-value caution naming that key, and the window should be left unchanged.

Today, LoadFlexure calls HingeFile::Read and only afterwards converts lengths (mm and mil) and material values into the window's unit system while writing the fields. Read checks that each value is finite and not negative in the file's own units. So "1e307" mm passes the check, turns into a non-finite number of mils, and lands in txtD1. A value that needs no conversion but is not finite once scaled to pascals also gets through. I am moving the conversion into the checking step with a new HingeFile::InUnitSystem. For each value it converts when the file's Metric differs from the window's, then requires that both the converted value and that value times Units::Factor are finite. If not, it throws Invalid with that key. The whole file is then checked before anything is applied, and LoadFlexure only has to set the fields.

Read's comment should also say that it refuses a NUL, the same way settings documents are read. Probably it already goes through the same parser, which needs a look. The smoke test should pin down both cases: a document with a NUL after a valid object is refused, and D1 at 1e307 mm is refused for an imperial window with key "D1". Parameterised tests cover later keys, Emod and MaxStress, the case with no conversion, and the case where the window stays unchanged.